The rasteriser test file does not follow the project's formatting style. Its includes are out of the usual sorted order, its trailing comments use two spaces before the slashes, and a few statements run past the line-length limit. As a result, running the formatter over the tests rewrites this file, and those rewrites get mixed into unrelated work and make reviews noisier. I want the file to look exactly as the formatter would leave it, with no change to what any test checks, so future formatter runs leave it untouched.

Three things in the file differ from what the formatter produces. The gtest header sits first in the angle-bracket include group, but sorting puts it after the cstdlib header and before random. The trailing comments, such as the "in the order of the walk" note on the plotted field and the "y drives" and "a tie: x drives" notes in the table of short lines, are written with two spaces, or padded further for alignment. Two statements are too long: the streamed failure message in DrawsTheKnownShortLines, and the ASSERT_LE in the random-segment test, whose expected value 1 trails the std::max call.

The cause is probably that these tests were written by hand and never put through the formatter. I will run the formatter and accept its output rather than tune the lines by hand. The alternative is to turn formatting off around the cases table so the aligned comments stay aligned. That keeps a column layout the formatter would fight on every edit, and the table reads fine without it. So the "tie" comment loses its padding and sits one space after its entry. The failure message breaks before the closing parenthesis string, and the 1 in ASSERT_LE moves to its own line, aligned under the macro's opening argument.

The include move needs a moment's thought. Nothing in the file depends on gtest being included before the standard headers, so sorting it in among them is harmless. The project's own headers stay in the first group. The test names, the expected point lists, the loop bounds and the std::abs/std::max connectivity check all stay as they are. Only whitespace, line breaks and include order change.

Other test files probably need the same pass, so that one formatter run brings the whole test tree into line. There is nothing new for a test to pin down here. The check is that the suite builds and every rasteriser test still passes unchanged, and that a second formatter run over the file produces no further edits.